The skill store's cache folder, `.kestrune/skill-cache`, is written out in more than one place. Callers hand around a bare cache path that nothing ties to a workspace. Installing skills, writing cache files and cleaning up interrupted downloads should all find the cache from the workspace they act for. Opening the workspace's hidden folders should also know which workspace they belong to, so they are reached from that workspace without following a link. The cache location would then be defined once, and a caller could not point the installer at a folder outside the workspace.

Today `install_chosen_skills` builds `hidden = workspace / ".kestrune"`. It opens `hidden / "skills"` and `hidden / "skill-cache"` through `session::open_hidden_folder(path, true)`, then builds `store_dir` from the same literal and passes it to `install_packages_parallel`. That function stores it in `SharedInstall`, and each worker passes it on to `install_skill_package`. The cache file writer and the stale-download cleanup also take a `store_dir`. Each caller therefore spells the cache path on its own. `open_hidden_folder` sees only the target path, not the workspace it is supposed to start from.

I want a single definition of the cache location, computed from the workspace, and every store entry point taking the workspace. I could pass both the workspace and `store_dir`, but then the two could disagree. Deriving the cache inside the package code removes that risk. In this file, `SharedInstall` will hold `workspace` instead of `store_dir`, and the local `store_dir` goes away. The cache folder is opened with the workspace as the anchor, `open_hidden_folder(workspace, skill_cache_dir(workspace), true)`, and the skills folder is opened the same way. One detail: `skills_dir` is canonicalized but `workspace` is not. The workers get the workspace as the caller gave it, which is the same value the hidden-folder open uses, so cache reads and writes should resolve consistently.

Other places must follow. The `install_packages_parallel` header changes, and so do `install_skill_package`, `write_cache_file`, `remove_stale_cache_downloads` and its helper, which now passes the workspace to `open_hidden_fd`. Onboarding's `write_profile_block` also changes, taking the workspace and deriving `USER.md` under the hidden dir. Every other caller of `open_hidden_folder` or `open_hidden_fd` still needs a look, since their signatures gain a workspace argument.

Tests should check these points:
- Installing chosen skills creates and uses `W/.kestrune/skill-cache/packages`.
- A cached package whose bytes match the catalog is reused rather than downloaded.
- Stale `catalog.download-tmp` and package temp files are found when only the workspace is given.
- Replacing `.kestrune` or `skill-cache` with a link makes the install fail instead of writing through the link.